When South deals under the Standard rules, the bid panel says nothing about the card turned up. It names it only when a computer player deals. Every player at the table has seen that card, so the panel should name it for every dealer. When South is the dealer it should say "You turned up the …".

Right now OpenAuctionPanel fills turnedUpNote only when s.dealer is between kWest and kEast, and only when the turned-up card is in range and still owned by the dealer. The wording is always "The dealer turned up the …". The thinking was that North's hand lies under the panel, so a computer dealer's card might be hidden, while South's own card is in plain view. The rules help text, though, says flatly that "your bid panel names it". Having the note appear for some dealers and not others is inconsistent. I'll drop the dealer-range check and keep the checks that the index is in range and the card is still owned by the dealer. The subject of the sentence will depend on the dealer: "You" when s.dealer is kSouth, "The dealer" otherwise.

The comment on turnedUpNote in Table needs to stop saying "a computer dealer", and my own comment at this spot should say why South is included too. The whole-game test currently expects the note only when the dealer isn't South. It should instead assert, at every bid wait, that the note contains " the " plus CardWords of the turned-up card, whoever dealt. In the help text I'll also split the overlong line so the sentence beginning "From the dealer's left" starts on its own line.